When reading the table catalog from PostgreSQL, the table oid comes back in the raw `oid` type, which the driver may not turn into a usable integer. The oid should come back as a plain integer so table entries carry a valid identifier.

`readTables` runs a catalog query that depends on the engine. For SQLite it selects the name and NULL from sqlite_master. For PostgreSQL it selects `c.relname` and `c.oid` from pg_class in the current schema, limited to relkinds r, v, f and p. The second column is probably read later as the table's numeric id. The PostgreSQL `oid` type is an unsigned 32-bit value, and the driver layer may hand it back as a string or an unknown type rather than a number. If so, converting it can fail quietly and give zero. Casting to `bigint` inside the SQL gives a standard signed 64-bit integer that covers every unsigned oid value with no overflow.

I prefer the cast in SQL to parsing on the C++ side, because every consumer then gets a consistent numeric QVariant. The SQLite path stays as it is. A test should check that a PostgreSQL table's entry holds a nonzero integer id that matches pg_class.oid, including oids above 2^31 if that is feasible.